A position that takes loads from another position (load transfer) or imports values from it stays "up to date" after that source changes. If the source is recalculated with a different value, list still shows the reader as calculated and calc skips it, so its printout keeps the old number. A reader should be bound to what it took from each source. Once a source changes in what the reader takes, or is gone, list should show the reader as due and calc should recalculate it. Changes to a source's bookkeeping or result document alone should not make the reader due.

Today `PositionPrint` builds the bytes that decide whether a position is current. It starts from the position's own fingerprint. Then, for each "file" row under `kCalcReads`, it appends the path, the fingerprint the file was read with and, when judging its state (`now`), the fingerprint the file has now, or the same one again. Nothing in that covers other positions. A reader's active load-transfer rows and its type-6 vardef entries (imported values, with a `varPath` like "Quelle\Lichte Breite") name source positions beside it. Those sources never enter the bytes, so a changed source leaves the reader looking current.

I want each source to be a row under `kCalcReads` as well, judged the same way: recorded then, recomputed now. The files mechanism is the obvious model, but hashing the whole source file with `QorFingerPrintOfFileNow` is too coarse. A source's file changes whenever it is saved or recalculated: its "info" (fingerprints, identity, saver), its "result" and "results", its "rtfFiles" and its own `kCalcReads` all move without anything the reader takes changing. So I fingerprint only what a reader takes. I open the source document and run `QorQrdomFingerPrintLeavingOut` over its root, leaving out exactly those parts. If the source's other content changes, the reader becomes due; if only its bookkeeping or result document changes, it does not.

This needs two helpers that the driver can also call when it writes the rows after a calculation. `PositionSourceFiles` gathers the load-source files through `GetLoadSourceFiles`, then walks the vardef's type-6 entries. It splits each `varPath` and keeps the file part only if its stem is a source name, each name once. `SourcePositionPrint` resolves the name against the directory of the position's own document, or uses the bare name if there is none. It opens the file, fingerprints it, closes it, and zeroes and returns false on any failure.

Edge cases follow from the zeroes. A source that is gone or unreadable gives zero now against a nonzero recorded print, so the reader is due once. After recalculation it records zero, which then matches. I reject names shorter than five characters, names whose stem is not a source name, and names without a ".qrx" extension in any case, so an odd row never opens an arbitrary file. In `PositionPrint` I prefix each source row with the `kCalcSource` tag. That way its bytes cannot coincide with a file row having the same path and prints. When `now` is false the current print equals the recorded one, as for files, so the stored fingerprint stays stable.

Elsewhere, the driver's `WriteFileReads` must write a "source" row with path and print for each source: those from `PositionSourceFiles` plus any noted during the calculation, without a row naming the position itself. It must also keep the `calcReads` element when there are sources but no files. The header needs `kCalcSource`, the declarations and a description of the row. Probably `CFingerPrint::FromPosition` and the list code need no change beyond consuming `PositionPrint`, but I will check.

A test should take the lintel example and write two positions: a source exporting its clear width and a reader importing it. After calc, the reader's printout shows the value and list shows it calculated. After the source's value changes, list must show the reader as due, and calc must recalculate it, never leaving it up to date with the old value. After that calc, both are current. Deleting the source must make the reader due once more. The existing source-ordering test should also check that a changed source makes its reader due, but not a position whose row naming it is inactive.